When a player's file cannot be read or saved because a folder on the way to it cannot be searched, the notice blames the file, which may not even exist, instead of naming the folder that blocks it. Some notices are also long enough, with a long player name and certain failure reasons, that their text can run down into the message box's button. The wording also promises more than the game keeps to. Blocked folders should be named for what they are (the data folder, the players' folder, a player's own folder, or another folder by name), every notice should fit above the button, and the wording should be shorter and plainer.

Today a notice is built from the file's path and the kind of failure. For a file the player owns, it names the file by what it holds and says, for a permission failure, that it "could not be read: you do not have permission to read it", then "It is kept as it is, and nothing is saved over it until the game is started again." That last clause ties the promise to a restart. I would rather not make that promise in the notice. "It is left as it is, and nothing is saved over it" says what matters and is shorter. The reason given to a refused save changes to match: "what is there is kept" instead of "the file there is kept", because what is there may not be a readable file at all.

The larger gap is a folder that cannot be searched. When the profile folder or the data folder itself refuses entry, the read of casual.sav fails with NoPermission, but the fault lies with the folder, and the save may not even exist. The outcome of a file operation should carry the path of the folder that stopped it, probably as a folder field next to the failure and the system's text. When that field is set, FileNotices should describe that folder and not the file. The naming should follow the same pattern as for files. The data folder becomes "The game's data folder" with its last name part quoted. Profiles becomes "The players' folder". A folder under Profiles is told as the player's own ("Ann's folder"). Anything else is "The folder" plus its name. The sentence for a folder is different too: it "could not be opened: you do not have permission to open it. Nothing in it is changed while it cannot be opened." An empty folder field means the file itself failed, and the notice keeps the file wording.

Length is the other problem. Long player names, with the longest name kMaxNameBytes allows, combined with the longer failure explanations, can push the text past the top of the message box's buttons. I don't want to trim by eye. A test should load the real dialog font through InfoDialog::LoadFont and measure each notice. It also needs the asset folders linked so the font loads. It should assert the text ends above the buttons' top. That measuring helper belongs in test support so other dialog tests can use it. If a message does not fit, the fix is in the wording, which is part of why I am cutting words now.

That test has to sweep the real cases. It covers each kind of file the game writes (config, the three high-score files, and a worst-case-named player's config and three saves), both reading and writing, and every Failure value. It must also cover every folder along the path as the blocked one, plus the file itself. Splitting the resolved path at each slash gives those folders. Passing the system text for ELOOP gives a long system message. That matters if any failure kind puts the system's text into the notice, which still needs checking.

Edge cases: a blocked folder above the data folder, such as the temporary parent, falls to the generic "The folder" wording with its last name part. The test sweeps those too, so their length is checked as well. The player folder naming must take the name from the folder itself, not from the file below it.

Other code probably needs to change: wherever the file layer detects that a folder in the path cannot be searched, it has to fill in the folder. FileNotices needs the new folder wording. The existing per-file test's expected text updates to the new sentence.